The translator test harness handles sequences and floating-point results badly. Calling nextval on a sequence created with an INCREMENT BY other than 1 always steps by one, so the first and later values are wrong. Floating-point columns are shown in SQLite's own text form rather than as a plain number. Tests need sequence values and numeric output that match Oracle.

In the test fixture, `exec` handles a CreateSequence translation by recording the sequence and seeding `sequence_values_` with `sequence_start - sequence_increment`, so that the first nextval lands on the start value. But the `nextval` SQL function just does `++it->second`. For any increment other than 1 the first value is off, and every later step is too. I need `nextval` to add the sequence's real increment. The function only receives the value map through its user data, so the simplest fix is to store the increment in that same map under a companion key, the name with a "+" prefix. That prefix can't begin an ordinary identifier, so it won't collide with a real sequence, and I don't have to change the user-data type or how the function is registered. Negative increments work the same way. `currval` reads the stored current value and probably needs no change.

In `run`, non-date SQLITE_FLOAT columns currently go through `sqlite3_column_text`. That uses SQLite's own conversion, which probably writes whole values like "3.0". I'll format doubles with "%.15g" instead. Date columns keep going through `render_date`.

Tests should cover a sequence with START WITH 10 INCREMENT BY 5 returning 10 and then 15, a negative increment, and float results such as 2.5 and a whole-valued double.